In the Collocate tab, the Start button is disabled while a search runs, but pressing Enter in the search-term box is a separate way to start one. During a run, Enter should tell the user "Wait for the previous action to finish." rather than do nothing or start a second search over the first. Users get clear feedback and the running search stays intact.

The guard test for the Collocate tab clicks Start with "ring x sing bat", waits for idle, and expects no warnings before the "No hits found!" box. Start is disabled while the run goes, so the button cannot be pressed twice. The Return key in comboBoxSearchTerm probably still reaches the start path on its own, with no check for a running search. I want that path to check whether a search is running and, if so, post the same warning used for other busy actions instead of starting. That is better than disabling the combo box, because the user can still edit the term and sees why nothing started. Once the run finishes, Enter should start a search as before.

The test should send Return right after clicking Start, then wait for idle. It should expect exactly one warning, "Wait for the previous action to finish.", and still only the single "No hits found!" box, which shows there was no second run. waitForIdle is also useful to other tab tests, so I will take the local copy out of this file and get it from a shared header, probably the one this file will include.